The contract tests share pairing state in a way that makes them order-dependent and flaky. Pairings live in the backend for as long as it stays loaded. Whether the backend is reloaded between tests depends on whether a discovery thread is still winding down. Each test should start from a clean, predictable pairing state.

Right now the Contract fixture calls BT_Init in SetUp and BT_Exit in TearDown, and nothing else. Pairings belong to the backend, as they would to a real stack, and they persist for as long as the backend is loaded. The library reloads the backend on a BT_Init that follows the last BT_Exit, unless something else still holds it. A discovery thread that is still ending does hold it. So a test that pairs phone, laptop, gps or printer may or may not leak that pairing into the next test, depending on thread timing.

I don't want to depend on that race in either direction. I'll pin the backend loaded for the whole suite with a LoadLibraryW on QUENDA.DLL in SetUpTestSuite. In TearDown, before BT_Exit, I'll call BT_UnPair for each pairable device, with its result ignored because most tests pair nothing. Any test that expects a fresh state should then pass regardless of the order tests run in or when threads finish.